The batch API should run large calls faster on AVX-512 and keep its lanes busy when message lengths are mixed. Today the AVX-512 kernel always runs 64 lanes, however many messages a call has. Lanes are also fed in a way that can leave a few long messages running alone at the end. Wanted: 128 lanes once enough messages are actually left for the lanes, and lanes that take new work as they finish so they run out together. Every message must still work, including one longer than the lanes can hold (4 GiB). Results must stay byte-identical to one-by-one calls.

Right now `settle` walks every message before the lanes run. It settles those its length decides and sends an overlapping source/output pair to `qulo_run`. In-place decryption is the exception and stays in the lanes. Everything else is marked `batch::kPending`, and a `bool &any_pending` tells `run_batch` whether to call the kernel at all. `Job` is passed as const, so the kernel learns nothing from this pass except which entries are pending.

The AVX-512 kernel is to choose between 64 and 128 lanes. The figure that matters is not `count` but the messages actually left pending once refusals by length and `qulo_run` diversions are settled. A call of 130 with three refused is really 127 for the lanes. So I make `settle` count them into a `pending` field on `Job`, which `settle` now takes by non-const reference. `run_batch` drops the const on its `Secret<Job>` and tests `job->pending > 0` where it used `any_pending`. I could have let the kernel scan `result` for `kPending` itself. But `settle` already touches every entry, so counting there costs nothing and gives the kernels one agreed number. The reworked lanes live in their own headers now, so the include moves from `batch_kernels.hpp` to `lanes/job.hpp`. The comment naming where the architecture test lives follows it.

The lanes are being rebuilt with refill in caller order and the last window sorted longest first. They probably hold a message length in a field narrower than `int64_t`, so there is a ceiling, `batch::kLaneMaxLength` (4 GiB per the header comment). A message above it has to go to `qulo_run` like an overlapping one. I fold both into one condition: the lanes take a message when `n <= batch::kLaneMaxLength` and either it is in-place decryption or source and output don't overlap. Otherwise `qulo_run` handles it. The bound is inclusive, so a message of exactly the ceiling stays in the lanes. A long in-place decryption now also goes to `qulo_run`, which handles overlap, so that is fine. The top-of-file comment gains a clause for the length case. Refusals coming back from `qulo_run` still pass through `job.refusal` and count toward `refused` exactly as before.

Elsewhere, the public header's kernel description has to say 128 lanes from 128 messages left to the lanes. It should also describe the refill order, and that `result[i]` and `out[i]` belong to message i whatever order the lanes take. The bare-transform yardstick comment now points at the new transform header. The benchmark gets mixed-length shapes so the lane scheduling shows up against equal lengths of the same count and mean.

Tests should pin the threshold on the pending count, not the raw count. Counts of 127 through 131 should be run both plain and with three refusals at the front, the middle and the end, so that 128, 129 and 130 with refusals fall below 128 pending. Each must match one-by-one with the right refused count. Orderings should stress refill too: rising, falling, one long message first or last, two- and three-block messages, long plaintexts around block edges, and a spread of size classes. The 4 GiB path is impractical to test directly, so it rests on the shared `qulo_run` route.